Saving the host's settings survives a killed process but not a machine crash or power loss: the file's contents and the folder entry are never forced to disk. Settings saves should be as durable as every other file the program writes.

Right now the portable side of ProfileFile does its own save through SaveInto. It writes a temporary file beside the settings file, named with a "VYX.INI.tmp." prefix, then renames it into place. It never flushes the file before the rename, and the kRenamed stage is documented as happening before the folder is flushed. A crash just after the rename can therefore leave an empty or torn VYX.INI, or lose the rename entirely. The program already has one path for writing its files (temporary file, flush, rename, folder flush), so I'm routing Commit through it and deleting SaveInto instead of adding flushes to a second copy. The SaveStage values stay, but their meaning gets tighter: kWritten now means flushed and closed, and kRenamed means the folder is flushed too. I still need to check how the shared writer exposes those hook points.

The temporary file is now named by the shared writer, so the durability test has to accept its pattern instead of "VYX.INI.tmp.". The new check is strict: "VYX.INI." followed by exactly 17 characters that end in ".part". That way an unexpected stray file in the folder still fails the test, and across every kill stage the only things left behind are a whole VYX.INI and leftover temporaries.